Window titles show "Tabulon" twice, for example "Logon - Tabulon — Tabulon" or "Tabulon — Tabulon". This happens because the window system appends the application display name to every caption, and our captions already name the program. Titles should name Tabulon once and read cleanly.

RunDesktop sets both the application name and the application display name to "Tabulon". On platforms whose window system adds the display name to each window title, every caption gets a second copy of the program name. Our captions already carry it, as in "Tabulon" and "Logon - Tabulon". I will leave the application name alone, because settings and paths probably depend on it. The display name becomes an empty QString, so nothing is appended.

The other way would be to strip "Tabulon" from every caption and let the system add it. But that scatters changes across many dialogs, and the result then varies by platform, since some platforms do not append the name at all. One exception: a stopping run sets the display name while it winds down, so that code still needs a look to confirm it clears the name again. A test should check that a top-level window's title names the program exactly once.